When a URL camera's server goes away, its live window says "ReConnecting..." even while nothing can reach the camera. That makes a dead source look like one that is about to come back. Users also get no hint when a URL camera refuses the stored username or password. P2P cameras already show their device's flags in red, but a URL camera just sits there with no explanation. The window should say "Disconnect..." while the camera cannot be reached, and show "[Incorrect Username or Password]" in red over the status when the main stream's login is refused. Two fields the frame thread reads are also written without the window lock, and that should stop.

Today `StopForReconnect` stops the live video and sets `m_nState = kStateConnecting`, but only when a camera is attached and `m_bDisplaying` is true. In every case it sets `m_bReconnecting`. The status line therefore reads "ReConnecting..." for the whole time the connection thread retries a camera that is simply gone. If the window was not displaying, the state is left as it was. I want the state set to `kStateDisconnect` unconditionally, outside that branch, so the text is "Disconnect..." whether or not video was running. The "ReConnecting..." wording should be kept for a real reopen, up to the first picture. That probably comes through the reconnecting message the worker now sends with a flag for "camera answers, only the stream is reopened". The page side needs a look to confirm it sets the connecting state in that case.

For the missing reason, the P2P path in `DrawStatus` already draws red text from `eng::GetP2PState`. URL cameras have no equivalent. I will add a `ReasonFor(CIpCamera*)` that returns `LiveText(100004, "[Incorrect Username or Password]")` when the camera is not P2P and `eng::IsMainAuthRefused` is true, and an empty string otherwise. A member `ReasonText()` applies it to `m_pCamera.load()`. Making `ReasonFor` static lets other code, such as the cells or tests, ask about a camera without a window. `DrawStatus` draws the reason in red at the same spot the P2P text uses. It falls back to the P2P branch only when the reason is empty, so the two never overlap. Since P2P cameras are excluded from `ReasonFor`, their own flags keep working.

Two small races exist. `m_rcZoomBase` is written by the GUI thread through the inline `NoteZoomBase` and read by the frame thread. `m_nMotionEdit` is cleared in `StopLive` and `StopPlay` outside `m_Lock`, although the frame thread reads it. `NoteZoomBase` moves out of the header and takes the recursive lock, and `StartLive` calls it instead of assigning directly. In `StopPlay` the existing lock guard is already taken right after `StopDisplay`, so the clear simply moves below it. In `StopLive` I take the lock in a small scope just around the clear. I would rather not hold `m_Lock` across `StopDisplay` and the renderer calls, which could probably wait on the frame thread while it wants the same lock.

The `ReasonText` call happens on every status paint, so it has to stay cheap and must tolerate a null camera. The null check covers that. A camera that is unreachable but was never refused should show no reason at all.

The end-to-end test should now wait for "Disconnect..." after the server stops, not "ReConnecting...". It should also assert that `ReasonText()` is empty, because nothing refused the login. A test with a server that rejects credentials would pin down the red reason. Its header comment describing the main road needs the same wording change.